The benchmark that reports how conversion time grows with page size gives ratios that jump around from one size to the next. The jumps come from the C library: at some sizes it reuses memory freed by the previous round, and at others it has already returned that memory to the system. The ratios should reflect only the conversion's own cost. There should also be an opt-in way to measure with memory returned to the system, which includes the cost of faulting it back in.

Right now main runs Report for each page shape (nested <p>, nested <br>, and the rest). Report builds pages of growing size and prints times and their ratios. Nothing in it controls how glibc malloc deals with freed memory. glibc moves its mmap and trim thresholds dynamically. Once a large mmapped block is freed, the mmap threshold can rise, so the next round's buffers come from the heap and reuse pages that are already touched. At other sizes the memory has been unmapped or trimmed, so every page faults in again. The ratio then changes depending on which case a size lands in, not on the conversion.

I want to pin the thresholds with mallopt before any work runs. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic adjustment, so every size follows the same rule. By default I set them high: mmap from 32 MiB and trim from 1 GiB. Freed memory then stays in the process, and the best round measures pure work. I could instead always return memory, but faulting costs would hide the algorithm's scaling. So that mode is only available through a "--return-memory" argument, which sets both thresholds to 128 KiB, glibc's usual starting values. mallopt is glibc-specific, so this needs <malloc.h>. The call goes before LoadConfiguration so that every allocation sees the fixed rule. A check should confirm that ratios between adjacent sizes no longer jump in either mode.